Many screens subtract a hard-coded 64 from the screen height to allow for the status and navigation bars. In the vote detail screen it is a bare literal in the table frame. Every screen should use one shared value for this height, so the layout stays consistent and can be changed in a single place.

In VoteDetailVC2::setupTableView the table view is placed at the bottom of the vote header, or at 0 if there is no header. Its height is the main screen height minus a literal 64, which stands for the bars above the content. Other controllers do the same thing with their own local constants, such as kNavigationBarBottom, kBarsAbove and kBarsHeight, all set to 64. Keeping these copies in sync is fragile. The fix is to read the height from a shared AppLook::barsHeight in common/AppLook.h, which the other screens switch to at the same time, and to include that header here.

I keep the width of w - 5, the top offset and the rest of the table setup as they are. Only the name of the height changes, so a layout check should still find the table height equal to the screen height minus 64.